The My Dictionary menu item in the main window is greyed out, so users cannot open, view or edit their own dictionary entries, even though lookups already fall back on userdict.dic. Enable the item so it opens a working My Dictionary window, and have the user's edits saved when the program shuts down.

Today TForm3::buildMenu disables N2 together with N10, N1, N6 and N7, as windows not yet part of the program. bindReaders loads userdict.dic into the global UserDict only so the lookup has a fallback, and it shows an error if the file can't be read. Nothing lets the user edit those lines, and nothing writes them back. I plan to model the fix on the notebook. TForm3 gets a TForm6* myDictionary_ member and a myDictionary() accessor next to notebook(). createWindows creates the window, calls FormCreate and registers it with settings, placing it ahead of the notebook so its lines are loaded before anything looks them up. N2 is connected to a new N2Click that execs the window, and Shutdown saves it before the notebook.

With the window owning the load, the load in bindReaders has to go, otherwise the file is read twice. UserDictionary::Load now returns a result whose ok field callers check, so the command-line lookup and the tests need that change. The old round-trip test for Load and Save no longer fits here and should probably move into the window's tests. Those tests should cover the new messages: an unreadable file, non-GBK bytes, more than 32767 lines with the rest kept in the file, a .bak copy on the next save, and a failed save.